A run of labels goes to the print queue as one job, but each label file becomes a separate document of that job. The queue then runs its filters and back end once per label, which is slow and wasteful. A whole run should reach the printer as a single job holding a single document, so the queue makes one pass over all of it. The session interface to the print queue should then carry only what that single-document flow needs.

Today the Session interface lets a job hold several documents. startDocument takes a lastDocument flag, and the CUPS session passes it to cupsStartDestDocument and records it in lastDocument_, so finishDocument marks the job finished only after the last document. closeJob finishes any document still being sent, then calls cupsCloseDestJob. SpoolBatch uses this by sending every label file with lastDocument false and counting documents_. As a result each label is its own document, and the queue filters each one separately. I want the batch to start one document when it opens the job, append each file's bytes through writeData, and end the document and the job together with finishDocument. With that, the flag, lastDocument_ and closeJob have no remaining purpose, so I'm removing them. startDocument always passes 1, finishDocument always sets finished_, and the header comments describe one linear sequence. I'm also dropping the destructor note about cancelling an unfinished job, since the comment now only says the session releases what it holds.

This brings up some edge cases. In SpoolBatch::send, a file that can't be read is reported but leaves the open job alone. A failed transfer cancels the whole job, labels already sent included, and the next file opens a new job. That loss is why the run starts tracking spooledLabels_ and spoolLost_, and documents() becomes labels(). sendDocument loses its lastDocument argument, and SendFileToSpooler stops passing it. Tests should check a single startDocument per batch, byte order across files, that a read failure keeps the job, and that a write failure cancels it.